On a 256-colour terminal, pictures drawn in symbols lose their colours. The renderer lets chafa pick the nearest xterm colour by RGB distance, which turns Doom's dark greens and browns into greys. Each palette colour should instead go to the xterm colour that looks most like it. The look-up costs time, so the first frame in a palette and every later frame should both stay fast, and the benchmarks should show what each one costs.

The change to the renderer is already planned. For symbols mode at ColourDepth::k256, each DAC colour is mapped to the xterm colour nearest by eye before the picture becomes RGBA. chafa then only ever sees colours that are exact xterm entries and has nothing left to round. The choice by eye costs far more than plain RGB distance, so PictureRenderer keeps each result in a map keyed by the packed RGB value. Within one palette, only the first frame pays for the look-ups; every later frame finds them kept.

That split is what I want to measure, in the benchmark file next to BM_PictureFrame. BM_PictureFrame256 takes an argument. With 0, one renderer is kept and warmed by a render before the loop, so each timed frame is a palette seen before. With 1, a fresh renderer is built for every iteration, so each timed frame is the first in the palette. The rebuild goes between PauseTiming and ResumeTiming so only the render is counted. The picture uses DoomPalette from zeb/view/palettes.h, which gives a realistic spread of colours. Holding the renderer in a unique_ptr lets it be replaced in place, which needs <memory>. The VGA buffer is filled with an x-xor-y pattern so that many palette indices appear. The label names which case each row shows.

The test file already pins down whether the colours are right: a CIEDE2000 check across Doom's palette. This benchmark only has to show the cost of the cold frame and the warm frame.